Some faces' bold font files draw the regular glyph shapes at small sizes and carry only the bold widths. Code that needs real bold currently gets no bold weight there and cannot tell this apart from a genuine bold. We want a way to detect, from measured ink, whether a bold font actually draws darker than its regular. This work also moves the ink-measuring code into a Windows-specific namespace.

MeasureInk already reports a TextInk amount for a string drawn in a given HFONT. That is the darkening of a white cell summed over its pixels, with 255 counting as one black pixel. What's missing is a judgement on two such amounts. When a bold file holds the regular shapes, its ink matches the regular's exactly. A real small-size bold darkens roughly 1.3 to 1.7 times as much. So I'm adding DrawsBold, which compares the two amounts. A threshold of 1.15 sits well between "equal" and the low end of genuine bolds, so small rendering noise won't pass. I'm keeping it in integers, bold_ink * 100 >= regular_ink * 115, to avoid floating point. The long long inputs leave room for the multiply on realistic ink sums.

Edge cases are zero ink, such as an empty string or a blank rendering. Without a guard, 0 >= 0 would report bold, so I also require bold_ink > 0. The comparison is inclusive at exactly 1.15. I'm moving both this and MeasureInk into kestrova::win, which means callers that reach MeasureInk through the old kestrova namespace probably need updating; that still needs a look. Tests should pin down several cases: equal inks give false, 1.15× gives true, just under 1.15× gives false, zero bold ink gives false, and a typical 1.3× gives true.